The compaction source file has grown into one long unit that mixes table building with two separate concerns: helpers for reading rows (the row view, key-list comparison, member prefetching, the key census) and the code that bounds a table's text length from below before any cell is made. That makes the file hard to read and the bounds hard to test or reuse on their own. The row helpers and the lower-bound estimates should be usable and testable independently of table building, and compaction output must not change at all.

Right now this one file holds everything compaction needs. `RowList` wraps either a span of values or a vector of pointers. `same_text`, `same_key` and `same_keys` compare key lists word by word, with a shortcut when two inline keys match in all 16 bytes. `members_of` and `prefetch_members` walk rows, and `Census` counts key occurrences. There is also a whole estimation layer: `decimal_digits`, `table_text_lower_bound`, `quoted_json_floor`, `value_cell_floor`, `top_cell_floor`, `keys_uniform`, the `CellFloors` class and `floors_fit` with its sampling rule. Only after all of that do the functions that actually build tables and buckets begin.

None of this is wrong. The trouble is that the floor logic is a self-contained model of the smallest possible output text, and it can only be reached through a full compaction. To check that a floor really stays at or below the text that gets written, I have to go through `table`. Splitting the file along its natural seams fixes that. One header gets the row-reading pieces, the other gets the floors, and this file keeps `Context`, `uncompacted`, the column work, `KeyIndex`, `key_shapes` and table building. The new includes go in, and `<cstring>` comes out because nothing left here calls `memcpy` or `memcmp`.

The moved code has to keep its exact arithmetic. That covers the `1 + decimal_digits(n) + 2 + 2` header bound, the `+ 4` and `+ 5` quote allowances, `kFloorDepth` at 16, the sample of at least `kMinFloorSample` rows or one in `kFloorSampleShare`, and the early `return true` once the extrapolated whole fits. Anything defined in a header must become `inline`, or stay within a namespace that doesn't produce duplicate definitions, because these were file-local until now. The floors depend on `kMaxCompactionDepth`, `quoted_table_json_floor`, `quoted_missing_json_len`, `quoted_buckets_json_floor`, `quoted_ccr_json_floor`, `ccr_marker` and `may_hold_embedded_json`. So the floor header probably has to include the JSON-form and string-offload headers itself rather than rely on the order of includes here. I still need to confirm where each of those is declared. `CellFloors::nested` and `json_cell` use `nests`, `members_of` and `same_keys`, so the floor header depends on the row header and not the other way round.

`KeyIndex::find` is the one place left here that called `same_text`, in its linear scan used when there are few keys. Rather than export the hand-rolled comparator just for that, I switch the scan to plain `string_view` equality. The result is the same, and the word-at-a-time tricks stay next to `same_keys`, which is where they pay off because every row compares all of its keys. The ordered `std::map` path is unaffected. I keep the prefetch constants, `kPrefetchRows` and `kCacheLine`, together with `prefetch_members` so the loop in `floors_fit` still finds them.

I also keep the pieces that really belong to this file. `kMaxDistinctPerRow` and the type-name constants stay, and so does `nested_cell`, which depends on `Context`. `uncompacted` keeps taking a `RowList`, so it simply picks up the type from the new header. The key-shape run logic in `key_shapes` and the floors' own run grouping both rely on `same_keys` behaving identically, and they will, because it moves unchanged.

Tests should pin down that compaction output is byte-identical on existing fixtures. They can now also target the floors directly: `quoted_json_floor` for each kind and for negative integers, nesting beyond `kFloorDepth`, `floors_fit` rejecting when floors exceed the limit before the sample ends and accepting early once the extrapolation fits, and `same_keys` with inline keys as well as keys stored elsewhere, including equal texts held in different storage.